The C++ sources are laid out inconsistently. Some empty bodies span three lines and others sit on one. Brace initialisers have inner padding in some places and not in others. Trailing comments are aligned to differing columns. The code should follow one uniform layout so that reviews show only real changes, with behaviour left exactly as it is.

In MenuPanel the destructor is an empty body spread over three lines. The caption colour array in render uses padded braces, written as "{ 255, 0, 0, 128 }". Other files have the same drift: three-line empty bodies like TextLabel's, padded brace lists such as Logger's byte order mark, trailing comments pushed out to arbitrary columns, and long declarations running past the width limit. The cause is that nothing enforces the style, so each edit brings in its own habits.

I am applying one formatting pass across the project rather than fixing files by hand. That way the result matches whatever rule the formatter encodes. For this file it means collapsing the empty destructor to "MenuPanel::~MenuPanel() {}" and dropping the inner spaces in captionColour. The values, the static const qualifiers and the drawTextAt call all stay the same. No behaviour changes, so the existing tests only need to keep passing. A check that the formatter leaves the tree untouched would keep it this way.